Turning a file's timestamps into milliseconds is done separately in several places with different bounds, so a damaged timestamp or an overflowing rescale can come out as 0 in one spot and unbounded in another. The player also keeps state it does not need. Times should be consistent and bounded.

Today `m_bDecoding` is set in `StepLoading` just after `m_decoder.Start()`, and `Step` checks it before calling `EndWhenStalled`. It is set in the same branch where `m_pInfo` is already in use, so checking `m_pInfo` probably carries the same meaning, and the flag can go. `m_aspect` also looks unused, though I still need to check every reference before dropping it. The conversions differ from place to place. `MsOf` and `TimeOf` clamp to 0..MaxMs, so an overflowed, negative rescale becomes 0. `HoldOf` clamps only to 1..MaxHoldMs after the rescale, and the reader's stream duration does not clamp at all.

I will add one shared `VideoTime::ToMs`. It returns 0 for ticks at or below 0 and for a bad time base, and MaxMs for a result that is negative or too large, so a broken timestamp counts as late rather than as the start. Since it checks the time base itself, the `bTimed` guards in `MsOf` and the duration trim can probably go. Tests should cover an overflowing rescale, negative ticks, a zero time base, and the duration shortened by the first picture's time.